Saved videos and pictures currently go below the system's temporary folder. On Linux and macOS that folder is shared by every user and emptied at start-up. One user's folder can then shut out the next user, and saved files vanish. Saves should land in a lasting, per-user place.

Today downloadFolder() returns QDir::tempPath() when that folder exists, with separators normalised, and "" otherwise. Everything is saved below it. On Windows that folder belongs to the user, so it can stay as it is. Elsewhere the temporary folder is shared and cleared, so the first user to create our folders blocks the others, and nothing lasts past a restart. I'll keep the Windows branch and use QStandardPaths' DownloadLocation plus "/Qirvo" elsewhere, returning "" when none is reported. The folder may not exist yet, so callers need a way to create it.

For that I'm adding makeFolder(folder, root). It defaults root to downloadFolder(). It lets mkpath create the root's parents with the system's normal permissions, then creates the root and each folder below it owner-only. A folder outside the root just gets mkpath. Callers that created folders directly probably need a look to switch to makeFolder. Tests that redirected TMPDIR must now redirect HOME and XDG_CONFIG_HOME instead. They should check that saved paths start inside that home, and that the created folders carry owner-only permissions.